The trip-plan radio buttons in the comparison tab have screen-reader names like "Trip plan of 2 shop(s)", and the undo entry for choosing a plan reads "Choose a Trip Plan of 2 Shop(s)". These should read as proper English, singular for one shop and plural otherwise.

Both strings currently go through Qt's numerus form: tr with a "%n" placeholder, the "(s)" suffix, and k as the count. Qt only picks a correct plural when a loaded translation supplies numerus forms. Without one, which is probably the case for English, it substitutes the number and leaves "(s)" in place. That text reaches assistive technology through setAccessibleName, and reaches the undo history through undoStep.

I could ship an English translation file with numerus entries, but that adds build and loading machinery just to fix two strings. Instead I branch on k == 1 and use two separate source strings, filling the plural one with arg(k). This means translators get fixed singular and plural strings instead of full numerus handling, which is a trade-off for languages with several plural forms. The project's translation sources probably need regenerating, because the source texts change. A test should check that plan1's accessible name is "Trip plan of 1 shop" and that a higher plan says "shops" with its number. It should also check the undo text after clicking plans of size 1 and of a larger size.